Opening a very large file, even one bigger than memory, shows periodic stalls while the character index and the line index are built. The cause is their checkpoint tables: each time one fills, all of it is copied into a buffer twice the size. For such files that copy is tens of megabytes at once, and it holds up the block of the scan being worked on. Checkpoint storage should grow steadily without ever copying what it already holds. The memory each index reports should also follow the number of checkpoints actually recorded.

CharacterIndex now keeps three parallel std::vectors: m_checkpointStarts (a packed vector<bool>), m_checkpointCharacters and m_checkpointX. The line index keeps its std::vector<Checkpoint>. record() appends one entry per BytesPerCheckpoint bytes. When a vector reaches capacity it reallocates and moves everything it holds, and that happens in the middle of the scan. For a huge file this is a large copy that stalls the block in hand, and for a moment the old and new buffers both exist. I want storage that grows in pieces and never relocates, and std::deque is exactly that. A reserve() call ahead of time would need the final size, which a streaming scan doesn't know. A hand-written chunked list would only copy what deque already does.

One cost is that deque<bool> is a real byte per entry, not vector<bool>'s packed bit. The header comment changes from "a bit per checkpoint" to "a byte per checkpoint". memoryBytes() can no longer use capacity(), because deque has no capacity(). I'll compute it as checkpointCount() times the size of one bool, one qint64 and one Units. The line index will report size() * sizeof(Checkpoint). These figures leave out the deque's own block and map overhead, so they're approximate. Callers use indexing and size(), which deque supports. The line index's CheckpointIt typedef has to become a deque const_iterator. Deque iterators are random access, so any binary search over them should still work, but that code needs a look, along with anything that takes .data() or assumes contiguous storage.

Tests should check that lookups give the same answers as before across many checkpoints, including the first one built from the initializer. They should also check that memoryBytes grows linearly with checkpointCount.